When I edit a part's property row in the properties grid (for example, changing R1's Value) and press Enter, the change is applied, but Ctrl+Z does not undo it right away. Keyboard focus stays in the grid instead of going back to the schematic. After committing a row, undo and redo should work straight away from the keyboard.

CPackage::ApplyPropertyChange takes the edited row. It invalidates the sheet, starts an undo group, and then branches on which row was changed. It never hands focus back, so after Enter the keyboard stays with the grid or its editor and Ctrl+Z probably never reaches the view's undo handling. The function has several row branches and likely early exits. Instead of adding a focus call to each one, I'll use a small local guard whose destructor calls SchematicRows::FocusViewParent. That way every exit path after the g_pActiveView check gives focus back, whichever row was taken. The early return when no view is active correctly skips it, since there is nothing to focus.

The test should take R1's part, show its properties, and find the "Value" row by name rather than by a fixed index, asserting that the row exists. It then begins editing that row, types 22k, presses Enter, and checks that the saved document contains >22k<. Ctrl+Z should restore the original save exactly, and Ctrl+Y should bring back the changed one. That pins down both the focus handoff and that the row's change forms one undo step.